Naming and recalling sound-effect groups has rough edges. A name that the local encoding cannot represent, or that is longer than a group-name slot, is saved anyway and comes back damaged. Recalling a group that was never saved replaces all twelve output channels without asking. Imports and file saves finish with no word to the user. The user should be told, or asked, before anything is lost, and should see when an operation has succeeded.

Right now groupName works out inline whether a slot holds any non-zero byte, and saveGroup passes any non-empty name the name dialog returns straight to SetUserGroupName. It also sets the button text to the raw string, so the button can show something other than what the slot will hold once the name is read back. recallGroup does not check whether a group has a name. I want isNamed as a public helper so groupName and recallGroup share one test. Before an unnamed group is recalled, the user gets a modal confirm whose default and Escape answer is "否". I also want a private nameFits check: it refuses a name when codecForLocale cannot encode it, or when the encoded bytes are more than RecordLayout::GroupNameSize, and it warns with the reason. After saving, the button text comes from groupName(g). Because the modal dialogs start from a button press and take its release, the button has to be let go with setDown(false).

In the export path, queueMuted is currently nested inside the runBatch queue. I want muting to be a parameter of runBatch, so a batch states once that it runs between the main mute and its remembered state put back. queueMuted stays for frames sent outside a batch, such as an import while the link is not running. Every runBatch caller needs the new argument. Tests should cover an over-long name, an unencodable name, declining the question for an unnamed group, and a muted batch restoring the previous mute state.